The screenshot tour only captures the More and Settings screens, in Arabic and French, light and dark. When the app runs with `--demo`, the tour should also capture the till with a full cart and the receipt of a sale. That way the store pictures show the main selling screen, not just menus.

Today the tour builds a list of shots, each with a language, a theme, a path and a file name. For each shot it opens the More tab, pushes the path if needed, waits a settle time and grabs the window. The till is a tab of its own, not a page under More, so I have to open it with `Router::openTab(*Router::tabFor(path))` when `isTabPath` says it is a tab. The till also has nothing to show until it holds a cart or has made a sale. I'm adding a per-shot `stage` string ("cart", "receipt", or empty) and a `withTill` constructor flag, which the entry point sets from whether a demo shop is present.

Staging goes through `QMetaObject::invokeMethod`, calling `stageForScreenshot` and `isReadyForScreenshot` on the current screen. That keeps this class from depending on the POS screen type. Demo products may still be loading, so I poll readiness every 500 ms, up to 240 attempts. After that I stage anyway and then wait twice the settle time before capturing. A test should check that a demo run writes till-cart and till-receipt PNGs for each language and theme.